When the desktop's tray goes away and comes back, the app only notices because a timer polls for a tray every couple of seconds. On a session with a D-Bus session bus, the app should follow the tray through the bus instead of polling. It should put the icon back, keeping its state and tooltip, as soon as a tray reappears. A tray service that never answers must not freeze the UI. Without a session bus, the present polling should keep working.

Today CTray::Add shows the icon, records whether the probe (QSystemTrayIcon::isSystemTrayAvailable unless a test replaces it) sees a tray, and starts watch_. Each tick of watch_ calls CheckTrayAvailability, which re-adds the icon on a false-to-true transition. A tray that returns is caught only on a timer tick, and the check keeps running for as long as the app does. On a bus-based desktop, the session bus already announces when a StatusNotifierWatcher appears or leaves. Following those signals is prompt and needs no polling.

I'll split the check in two. CheckTrayAvailability only feeds the probe result into a new TrayAvailabilityChanged(bool), which keeps the hide/Show/show re-add on a false-to-true edge and also counts re-adds, so a test can see them. A new CTrayWatch object owned by CTray emits changed(bool). FollowTrayOn(bus) stops watch_, replaces any earlier watch object, resets trayWasThere_ and connects the signal. The constructor calls it when the session bus is connected. Add then returns early when a watch object exists, so the timer never starts. Taking the bus as a parameter lets a test hand in a private dbus-daemon connection.

The main risk is a watcher that owns the name but never replies. If CTrayWatch asks it anything synchronously, the UI thread blocks until the call times out. So CTrayWatch probably has to use asynchronous calls or rely only on name-owner signals, and that still needs checking when I write it. The test should pin down several things. Following a bus leaves WatchTimerActive false. No re-add happens before a watcher appears. A stuck watcher registering causes exactly one re-add, and icon 156 and tooltip "alice" are kept. Event round-trips stay short while a direct call to that watcher waits out its timeout.